When a number box holds a value the program refuses, the guard that tells the refusal when the user leaves the box is too blunt at the edges. A modifier pressed alone, such as Shift for a digit on a French keyboard, or the box's own context menu must not count as leaving: nothing should be told, and the typing must survive. Alt released alone over the menu bar, Alt+F4, and a close that comes after the window manager took activation away must count. The tests should pin all of these down, in the main window and in the setup dialog.

The main-window test walks every refused box through a list of ways to leave it: menu mnemonics, shortcuts, arrows, the wheel, another page shown by the program, and a spontaneous close of the window. It checks that the refusal is told once, after the key or click is handled, with the user back in the box and nothing else done. What it never checks is the other side, that input which does not leave the box tells nothing and keeps the text. The guard's `modifier_alone` already says that Alt is not a mere modifier, because released alone it takes the keyboard to the menu bar. But it is not clear how Alt held for a window-manager key, or the box's own context menu, are treated. A French user types a sign, presses Shift for the digit, and must not be refused in between or lose the sign.

The guard is being taught to tell an Alt pressed and released alone from an Alt that something interrupts: another key, the mouse, a focus or activation change, a close. It is also being taught to ignore Shift+F10 and to treat its own context menu as part of the box. The main-window test has to exercise each of these paths the way the window system delivers them. The shared `key_alone` helper sends a spontaneous ShortcutOverride, KeyPress and KeyRelease, with press and release separable. With it, Alt+F4 becomes Alt pressed, the close, then Alt released. A second window, `elsewhere`, lets me activate another program's window before the close. A focusChanged hook logs "menu bar" as opened when Alt alone takes focus there.

I split the cases in two. Leavings are judged: Alt alone, Alt+F4, activation elsewhere then close, a plain close, and for spin boxes "Step up" chosen from its own context menu, since that changes the value. Stayings tell nothing and keep focus. They are Shift, Ctrl, AltGr, Meta, Caps Lock and Num Lock alone, Alt held over a click inside the box, and Shift+F10. They also include Select All, Undo and Paste from the box's menu opened by right click, and Select All from the menu opened by the menu key. Each staying carries its own check of what the action did to the text: Select All leaves the typing selected, Undo changes it, Paste with the clipboard set to "5" appends it.

The modifier keys run twice, once after only the first character (the sign) and once at the end of the typing, because the mid-typing case is the one a French keyboard hits. After each staying, the user types the refused value again and presses Tab. That must still tell the refusal exactly once and restore the shown text selected, so no staying has quietly swallowed the pending judgement.

Driving the context menu is the awkward part. A spin box's menu runs its own event loop, so the entry is clicked by nested zero timers that find the active popup. The closer is stretched to 5000 ms during that, so it does not shut the menu first, then set back to 20. The menu key's press is posted to the window handle rather than sent, since its menu event comes after it. The context menu event itself is sent spontaneously to the line edit.

Finally, over a value the box takes, Alt alone must still move the keyboard to the menu bar with nothing told, then Escape returns. The setup dialog test gets the same Alt+F4 and activation-then-close leavings, and Alt alone there, with no menu bar, keeps the original "0.35" and tells nothing.